Registering a grade from a student workbook is slower than it should be when the fee ledger and the register are large. Every ledger row and every registered row read back is turned into a separate text just to look up its ID number, and every ledger level and bank card is turned into a new text too. I want these rows matched to the workbook's ID numbers without that per-row cost. The results must not change. This includes ID numbers with multi-byte or beyond-U+FFFF characters, NULL cells, cells SQLite stores as numbers, and empty bank cards.

Right now `WorkOut` builds a `QHash<QStringView, int>` over the ID column of `reg.taken`. It then calls `Value(r, 0).toString()` on every ledger row and up to twice per registered row: once in the `ledgerChanges` scan, which stops once a change is found, and once in the loop that fills `student` and `known`. Each call builds a QVariant and then a QString, only to hash it and throw it away. For a new student with a ledger row, it also builds the level and bank card from `Value(...).toString()` for each row. Those level texts are a handful of distinct values repeated across the whole grade.

The data set already holds its text cells as UTF-8. With the new `DataSet::Utf8`, it can hand me a `std::string_view` of a cell and say whether the cell is Null, Text or Other. So I flip the comparison around. I encode each workbook ID number to UTF-8 once, up front, and key a `QHash<QByteArrayView, int>` on those bytes. Each cell is then matched as the bytes it already has. I could cache QStrings per row instead, but that still builds one text per cell read, and that cost is exactly what I want to avoid.

The byte views point into one `std::vector<char>`, so it must never reallocate after they are made. I size it up front at three bytes per UTF-16 unit. That is enough, because a surrogate pair is two units and needs four bytes. I record every row's span first and insert into the hash only afterwards. When two rows share a number, the later insert overwrites, just as the old `QHash::insert` did.

A number containing a lone surrogate has no UTF-8 form. I encode with `db::WriteUtf8<db::LoneSurrogate::Stop>`, and when it stops, that row gets no place. No text read from the database can equal such a number, so it matching nothing is correct.

Cells that are Other are probably numbers SQLite stores as such. For those I fall back to a lazily built `QStringView` hash over the same rows and look up `Value(...).toString()`, which keeps the old behaviour for them. The helper keeps a reference to `reg.taken`, which outlives it inside `WorkOut`.

The NULL skip in the ledger loop used to be `isNull()` on the text; it becomes a check for the Null kind. For levels, I keep a small `unordered_map` from the cell's bytes to a QString, so each distinct level is decoded once; the views stay valid because the data set outlives the map. For an empty level I store `QString(QLatin1String(""))`, not `fromUtf8` of nothing. That keeps the value a non-null empty text, as `toString()` of an empty string cell gave, in case anything downstream tells null from empty; that still needs a look. Cells that are not Text go through `Value().toString()`. For the bank card, a Null cell leaves `bankno` unset, a non-empty Text cell is decoded, and an Other cell goes through `Value().toString()`.

The test should pin the cases the byte matching could get wrong. One ID starts with a multi-byte character (`京…`) and another ends with a character beyond U+FFFF. Each has a ledger row, and each must pick up that row's level and card, `大学本科|6222` and `大学专科|6333`. A third ID (`沪…`) is already registered and has a ledger row with a NULL card. It must be refreshed with the workbook's name and student number, not made again, so `counts.made` comes out at two.